When the wiki database cannot be written, the main window still behaves as if it can. This happens when another program holds the wiki, or when the file or its folder is not writable. Edits and other changes then fail only when they are saved. A second start on the same wiki should stay read-only and leave the first program's draft alone. The user should see in the status bar that the wiki is read-only, and why. Commands that would change the wiki should explain the refusal up front. Another start on the same wiki should be able to bring this window to the front.

Today FormShow opens the database and shows a message if that fails, then loads the home page, starts the browse history and schedules RestoreDraftAtStart. Nothing records whether the wiki may be changed, so each write finds out only by failing. I want one piece of state, readOnlyReason_, that is empty while writes are allowed and otherwise holds the reason. The startup code sets it through OpenReadOnly before the window is first shown, when another program holds the wiki. OpenReadOnly also puts the Database itself into read-only mode. In FormShow, if no reason is set yet, I ask FindWriteProblem about the database file and turn any problem into a reason with ReadOnlyBecause.

ShowReadOnly adds a status bar panel only the first time a reason is set. Later calls just update its tooltip, so the bar never gains a second panel. MayChangeWiki is the single gate for every command that changes the wiki. It returns true when no reason is set, and otherwise shows ReadOnlyWikiMessage and returns false. A gate is better than disabling each action, because the user learns why. The commands that change the wiki still need a look, so that each one asks first.

The draft restore, run from a timer, must leave the draft alone when the wiki is read-only, because the draft belongs to the program holding it. A test should pin that down: open read-only, show the window, and expect no prompt, no editing, and the draft still stored. BringToFront restores a minimized window, then raises and activates it.